Computing the rebar axial force takes two full passes over every slice: one for steel stresses and one for forces. Most slices hold no bars. I want the stress and force work done only where bars sit, with Force_Rebar staying bit-for-bit identical to the full slice-order sum.

Right now Compute_Steel_Slice_Stresses fills stresses for every slice. Compute_Rebar_Force then multiplies stress by area on all n slices and ANDs each force's bits with Bar_Slice_Mask to prove the bar-free slices came out exactly +0. Only after that check passes does it sum the bar slices, putting back the "+0 turns a zero sum into +0" step for skipped runs. So the short sum still pays for a full pass, plus a 64-bit mask per slice. I will drop the mask for one flag, b_Bar_Free_Areas_Zero, meaning every other slice's bar area is +0. I will also fuse stresses and force into one pass over bar slices for plain bars. When the flag does not hold, Compute_Rebar_Force falls back to Slice_Forces over w.Num_Slices.

The edge case that worries me is that a +0 area does not by itself make a +0 force. A negative stress gives -0, and a non-finite stress gives NaN. The fused path must match the full sum in those cases or fall back. Whether anything reads RebarSliceStress or RebarSliceForce at non-bar slices still needs a look, as does whether Slice_Count() and Num_Slices agree. In case 2, the rebar force now comes before Compute_Steel_Part1_Stresses, so I should confirm that order does not matter. Tests should compare Force_Rebar bitwise against Slice_Forces. They should cover sums that cancel to zero, negative stresses, and changed slice counts or bar areas.